The sources do not follow one layout. Short function bodies sit on a single line, and wrapped call arguments sometimes hang under the open parenthesis and sometimes take a fixed indent. Braced initialisers are written both with and without inner spaces. All files should follow one formatting style, so that diffs show real edits and not reflowed whitespace.

In this file, swapsSides and uprightSize each have their whole body on one line. The exif_data_load_data call in pictureInfoFromBytes breaks its arguments onto a continuation line with a plain indent. Elsewhere in the project the other short helpers are written the same one-line way, some braced initialisers have spaces inside the braces, and wrapped printf and emf calls use a fixed indent. The result is that any file touched by a formatter run or a different editor picks up unrelated whitespace churn.

I mean to apply the same formatter settings to every file in one pass. Function bodies always open on their own lines, continuation arguments align with the open parenthesis, and braced lists lose their inner spaces. Fixing the formatter configuration once is better than hand-editing single spots, because hand fixes drift again. Behaviour must not change. The existing tests, such as the PictureInfo cases, should still pass unchanged. That confirms the reflow is purely cosmetic.